The library's position choice now compares two arrangements only on the points that differ between them. The near-collinear test, however, still judges each case by the whole document's sums against the single nearest rival, with a bound fixed for 15 distances and 8 coordinates. So where only one or two points fold between the best minimum and a rival, the test can disagree with a correct decision, reporting "an open choice taken" or "a clear choice refused". The test's reference judgement should follow the same principle, and its failures should say which rival, how many points and what sums were involved.

Today the test finds the document's minima by a damped Gauss-Newton descent. `settled_distances` starts from the truth with some unknown points mirrored across the line of the first and third known points, and it moves every unknown point. The test takes the minimum with the smallest sum as `better`. It then takes `worse_sum` as the best of the others that lie at least 1e-3 m away, and sets the bound to 3 × max(better.sum, 7.0), where the 7 is the redundancy of 15 distances less 8 coordinates. A refusal must have `worse_sum` below the bound. A placement must have it at or above the bound.

The library no longer judges that way. When a rival moves only some points, it refits just those points, holding each arrangement's other points where that arrangement put them, against the observations that touch a moving point. The whole-document sum carries the misfits of points that both arrangements share, and it counts their redundancy too. Both of these widen the bound beyond what the choice itself warrants. So the test's oracle is now looser than the library, and on networks where a single fold separates the best from its rival it will call a clear placement open. The test comment will name seeds 183 (at three times the noise) and 30 as such cases.

I want the test's own descent to do the partial refit instead of adding a second solver. I'll generalise the descent into one that takes starting positions for every unknown point and a set of points allowed to move. Points that don't move stay at their start position. Its sum counts only the distances with a moving end, and its Jacobian rows fill only moving slots. `settled_distances` then becomes a thin wrapper: it builds the mirrored start and passes every unknown point as moving, so the whole-network minima come out as before. Returned results still include the held points, at their rest positions, so later comparisons by id keep working.

The judgement changes from "nearest rival only" to "every rival". The rival nearest by whole sum need not be the one whose local comparison comes within the test. For each rival that differs from `better` by at least 1e-3 m, I collect the points that lie apart by more than 1e-4 of the span. That scale works because a fold moves a point by tens of metres, which is well above the scatter. I then descend those points from `better`'s positions and from the rival's, each with its own other points held. The redundancy becomes the distances touching the set minus twice its size, so I need a small counter for that. The bound is 3 × max(best_sum, 1, redundancy). The choice is open if any rival's sum falls below its bound.

There are edge cases to handle. If no single point passes the threshold even though the arrangements differ overall, I fall back to all four unknowns, which is the whole comparison. This matches the library treating an all-points difference as the plain whole comparison. The floor of 1 keeps the bound positive when redundancy is zero or negative. Collecting the descriptions of the rivals into a string lets a failure show, for each rival, the point count, both sums and the bound.

The assertions become "refused implies open" and "placed implies not open", together with the existing checks: a refusal must not have one minimum, and a placement must sit at `better`. Both outcomes still have to occur across the table. The header comments of the test should say that minima are now compared on what differs, that each is judged against the best, and that in the two named seeds the choice is clear. The library's `judge_all` now takes the left-out observation. It probably still needs a look to confirm that the local refit also leaves out the blunder there.